Screen readers get nothing useful from the dashboard's custom-painted widgets. Page titles in particular are read as plain text, if at all, so someone navigating by headings cannot jump between pages. Each page header's title should be announced as a heading, so the page structure is navigable without sight.

PageHeader builds its title as a ThemedLabel in display(42) ink with wrapping on, next to a TapeLabel eyebrow and an optional trailing widget. ThemedLabel is a painted widget and not a QLabel, so by default Qt's accessibility layer probably exposes no text or role for it. The kit is getting an accessibility layer. ThemedLabel will register the factory in its constructor and report name changes in setText, so the title's text will reach assistive technology. Its role, though, will be plain text. What PageHeader adds is the knowledge that this particular label heads the page.

So in the constructor, before anything asks for the title's interface, I mark m_title as a heading through the new KitAccessible::markHeading. I keep this in PageHeader rather than making every ThemedLabel a heading, because most labels are body text and only the header knows the title's role. The eyebrow stays as it is. A test should build a PageHeader and check that the title's accessible interface reports a heading role with the title text as its name.